Calendar-home-set hrefs parsed from a DAV discovery response come back as raw path strings such as "/cal/alice/". Callers have to resolve them against the server themselves. Discovery should return calendar homes as absolute URLs resolved against the request's base URL.

Today the DAV parser's entries expose calendarHomes as a QStringList holding each href exactly as the server wrote it. For the test fixture that means the bare path "/cal/alice/". A server can return relative paths, absolute paths or full URLs here. That pushes resolution onto every caller, and it is easy to get wrong or skip. I want the parser to resolve each calendar-home href against the base URL and hand back QList<QUrl>. The test then expects "https://dav.example/cal/alice/", so the parse call probably already receives, or must now receive, that base. I'm not changing principal, which stays a plain string and is still compared against "/principals/alice/".

The parse entry type has to change its field type. Any consumer that iterates calendarHomes as strings needs a look. The test pins the absolute resolved form. A further case worth covering is an href that is already absolute, which must pass through unchanged.